All-caps text in the interface (shortcut list headings, button captions, section and column headers, sound names) is uppercased separately at each spot. We want one consistent uppercasing rule everywhere, so names with non-ASCII letters look the same wherever they appear.

Today `paintListBoxItem` in `ShortcutsComponent` draws a heading row by calling `description.toUpperCase()` directly on the `juce::String`. The same direct call sits in many look-and-feel drawing routines, in the sound component, in the capture layout's caption-width measurement and in several tests. So the rule for what "uppercase" means is spread across the code. The result for accented or non-Latin names probably depends on how JUCE maps characters, and nothing in the project controls that. I am adding a small `textcase::upperCase` helper in `app/TextCase.h` and routing every caller through it. This gives one place to define and fix the behaviour. Patching each site with its own workaround would bring the inconsistency back.

In this file the only change is the include and the heading call. The justification, bounds and font stay as they are. I still need to check that the helper handles empty strings. I also need to check whether any mapping changes string length, because that would affect fitted text and the caption-width measurement, which must use the same function as the drawn text. Tests should compare drawn names against the helper. The helper's own test should cover ASCII, accented Latin letters and empty input.